The lane sets (four lanes, AVX eight, AVX-512 sixteen) are written out by hand in several tests and a benchmark, each with its own copy. The ABI-export test also hard-codes which object files hold wide code. Adding or renaming a lane set means finding and editing every copy, and a missed copy silently drops coverage. All of these should follow one shared list.

Right now the ABI-export test pairs ":chain_avx.cpp.o:" with "Avx8" and ":chain_avx512.cpp.o:" with "Avx16" in a local array. It scans the nm dump for members matching each unit and counts what it has seen. Elsewhere the allocation test, the exactness test's kLaneSets and the lanes benchmark each list kFour, kEightAvx and kSixteenAvx512 separately. I want one table of rows in chain/lane_sets.h, reached through vardo::laneSets(). Each row carries the set, and for wide sets the unit and lane-type names, so every consumer iterates the same rows. A parallel list in each file is exactly what keeps drifting.

In this test, rows whose unit is null (probably the four-lane set, which has no separate unit) are skipped. I build the member pattern as ":" + unit + ".o:". So the table's unit field presumably has to hold the source file name including ".cpp" for the match to still hit. The `seen` counter still matters, because the test has to fail if no matching member turns up at all. The headers and includes that move under chain/ need updating too.